Each time a test set-up or demo caller wants to work against a connected installation, it builds the service bundle by hand. It pulls the data module, notifier, settings, client code, project and report blob keys and the root folder out of the start sequence one by one. This is repeated and easy to get wrong, for example a hard-coded "DEMO1" code. The scanned-exam test helper should get a ready-made context from the started installation instead.

Right now the scanned-exam helper makes a StartSequence from the settings and notifier. It checks that conectar verifies and that iniciar and keys succeed. Then it fetches the "project" and "report" blob keys and fills a demo::DemoServices by hand, using dataModule, the notifier, the settings, client().code, both keys and rootFolder(). StartSequence is about to take a single LocalInstallation value (settings, notifier, root folder) and expose it through local(). That means the context can be derived whole from the sequence, so I'll call InstallationContext::connected(sequence) and hand the result to demo::freeDemoName. I won't keep a separate demo struct alive.

The helper still fetches projectKey and reportKey and returns a failure if either is missing. I'm keeping those checks so a bad key still shows up as a clear Status, not as something that goes wrong further down. It probably matters that connected is only called after conectar has verified, since the module and keys exist only then. The include moves from demo/DemoServices.h to context/InstallationContext.h. The tests that use this helper should still produce a free demo name and a scanned exam on a fresh installation.